The "Definizioni" dock lists every slot with its definition, but it gives the setter no help in writing them. When a slot is chosen there is no place that shows its definition alongside suggestions for it. There is also no way to fill all the empty definitions in one go. Writing clues one at a time for a large grid is slow. The dock should show the chosen slot's definition with its suggestions under the list. It should also have a "Definisci Tutto" button that writes a first suggestion into every empty definition as a draft, shown in italics until edited, and an "Archivio..." button that opens the archive.

Right now DefinitionsPanel is built from a MainWindow and a DefinitionsEditor. It holds the statistics label, the undo/redo buttons and a tree whose rows react to clicks through picked and to edits through edited. Suggestions can only come from whatever serves clues, so the panel needs it handed in. I'll add a ClueService reference to the constructor. The controllers will create the service as a child of the window, with a data folder that is never the program's own, and pass it in. Only forward declarations go in the header. Along with it go accessors for the suggestion box and the draft button, so tests can reach both.

Under the list I'll put a SuggestionBox in a vertical splitter weighted toward the list. It follows the tree's currentItemChanged through a new chosen slot, not itemClicked. That way keyboard navigation and the grid-driven selection also update it, and picked stays as it is. Drafting belongs in its own DraftAllCommand, held by the panel. It may run for a while, so the button is disabled while it runs and re-enabled on finished. If run returns synchronously, the button comes back immediately. The drafts go through DefinitionsEditor::draftAll as one undo step named "Definisci Tutto". That step skips slots that already have a definition and skips empty texts. It records nothing when nothing changed.

Re-entering a draft's exact text with setText must still clear its draft flag. That is why the equality shortcut there now lets drafts through. Tests should check several things. Drafting twice doesn't overwrite. Undo restores the empty definitions. Confirming a draft unchanged stops it being a draft. Moving the current row updates the box.